The engine publicly exposes a bundle of session state and an accessor for it, yet its only user is the internal SQL function that answers @@ROWCOUNT, @@ERROR, @@TRANCOUNT, @@IDENTITY and DB_NAME(). Because of that, other code can see and depend on session internals it has no business with. Each call also gathers every value, including a copy of the database name, even when the query asks for just one. I'd like that state kept private to the engine, with no change in what these five expressions return.

Today `sessionFn` is a free function in the anonymous namespace. It gets the `Engine` from `sqlite3_user_data` and calls the public `sessionValues()`. That call builds a `SessionValues` holding the row count, last error, transaction count, last identity and a `std::string` copy of `db_->name()`. Then it picks out the one field whose name matches its text argument. The struct and the accessor exist only so this callback, which sits outside the class, can reach private members. The header comment that explains what they mean describes the callback more than it describes any public API.

I'll make `sessionFn` a private static member of `Engine`. As a member it can read `rowCount_`, `lastError_` and `tranCount_` directly, so `SessionValues` and `sessionValues()` can both be removed from the header. I'll move the comment to the new private declaration. A static member still has the plain C signature that SQLite's function registration expects. I think that's a better fit than declaring the free function a friend, which would keep the lookup outside the class for no gain. The registration call inside the engine should still resolve the unqualified name, but I'll look at it. For DB_NAME() I plan to use `database()` instead of `db_->name()`, and I need to confirm the two always return the same name. Passing `c_str()` with `SQLITE_TRANSIENT` is fine even if `database()` returns by value, because SQLite copies the text before the temporary goes away.

Edge cases to keep as they are: @@IDENTITY returns NULL when `lastIdentity()` is empty, a null or unknown argument returns NULL, and the row count stays 64-bit. Tests should check each of the five values after a known earlier statement, an unrecognised name returning NULL, and @@IDENTITY being NULL before any insert with an identity.